Some of the image loading and encoding sources have drifted from the project's formatting style. A few lines run past the column limit, and some argument lists wrap in odd places. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the PSD loader, `PlaneRows::Read` computes the row index `i` from `plane`, `height_` and `y` on a single line that is too long for the column limit. The `PlaneRows rows(...)` construction in `TPSDGraphic::LoadPixels` breaks its arguments before `p.channels`, although the formatter would fit that argument on the first line. Other sources have the same kinds of drift: trailing comments padded one space too far, `case` labels sharing one line, constructor initializers packed onto one line, and a `static_assert` lambda wrapped irregularly. I am simply running the formatter over these files rather than hand-tuning each spot, because that keeps the result reproducible.

Only whitespace and line breaks move here. The index arithmetic, the `kPackBits` comparison and the argument order all stay exactly as they are. Nothing needs a new test. The existing decoding tests should still pass unchanged, and a formatting check should report these files as clean afterwards.